Starting brumik.exe a second time, for example by opening another MP3 from Explorer, gives a second player window, so two players run side by side. Instead, the later start should pass its file to the player that is already running and then quit with exit code 0. The one running player should then show and play that file.

Today WinMain sets up the framework and creates Form1 on every start, with nothing that checks for a player already running. I plan to check before ApplicationScope is built. A named mutex tells me whether another player exists. If one does, I find its window by the TBrumikForm class and the exact caption, which I move into MainWindowCaption so the form and the search share one string. Then I send the first command-line argument over WM_COPYDATA with a tag and expect the tag back. I could look for the window alone, with no mutex, but the first player may still be building its window, so the mutex tells me to keep trying for up to kHandOverWaitMs. If the window never shows up, or it gives no answer, the later start falls back to running on its own. A start with no file hands over an empty path. The form's WM_COPYDATA handling probably still needs adding and a look.

The end-to-end test should fix the behaviour. Start one player on pierwszy.mp3, then a second start on a file whose name has Cyrillic in it, to cover the wide-string path. The second start must end with exit code 0. The first player's list must change to that file, its tag title "Dwa" must appear, and the player must be playing. Closing it must ask exactly once.